The workbook reader chooses its sheet inconsistently. For an .xlsx it reads the active tab, but for an .xls it always reads the first worksheet, even when the file records which sheet was shown when it was saved. If a chart sheet was active, opening fails outright instead of falling back to a worksheet. Both formats should read the sheet that was active when the workbook was saved. When no active sheet is recorded, or a chart was active, they should read the first worksheet, and the caller should be able to tell that this fallback happened.

A well-formed but hostile .xlsx can also make the reader use huge amounts of memory before it reaches any cell. Such a file should be refused with a clear message instead. Callers also need a way to turn a row and column into the name a sheet shows, such as "BC12", so messages can point at a cell.

Today the header says an .xls does not tell its active sheet, so the .xls path takes the first worksheet. When the .xlsx active tab is a chart sheet, the reader fails with `NotAWorksheet`, and its message names that sheet. I want both formats to follow the saved selection. A chart tab, or no recorded selection, should become a fallback to the first worksheet rather than an error, and I'll report it through a new `sheetFallback()` accessor backed by a flag on the source. `NotAWorksheet` then means only that the workbook has no worksheet at all, so the message that names the sheet goes away. The .xls side still needs a look at how the active sheet can be obtained there.

For memory, `QXmlStreamReader` holds a whole text, tag or comment at once. A tiny zipped part could expand enormously. I'll filter the bytes inside the zip entry device. Texts longer than 16 MiB are cut there, only on a UTF-8 boundary and outside an entity reference. Overlong tags or nesting beyond 256 levels make the part unreadable. A cut text is refused only if a requested row needs it, which calls for a new `TooLarge` kind with a message built from the detail. Only the shared strings and formats those rows use are kept.

I'll also add `cellReference` for messages. Tests should pin down that the active tab is read in both formats with the fallback flag false, and they should cover the fallback cases.